The import's tests don't check that every field the address book offers in its field list is actually written to the card. A field can be offered for mapping at some system level and still be dropped silently on import. Each test file that watches import progress also keeps its own progress recorder, and the copies have drifted: this one logs a bare "step", so it can't show which record each step was for. I want a test proving that a value mapped to any offered field, at each supported system level, ends up in the written card. Progress expectations here should name the record of each step, the same way the other suites do.

The field catalogue and the code that writes values into a person used to be separate: one list of entries with a "multiple" flag and labels, and the writing logic elsewhere. Nothing tied the two together, so an entry could be offered in the mapping UI and never written. That table is being merged into a single field table where each entry carries its kind and the store key it writes to. That merge is exactly what this file should guard. I want a test that walks everything `book.Fields()` returns and proves each one reaches the card.

The new test loops over three system version codes, 0x1020, 0x1039 and 0x1040, and sets each with `SystemInfo::OverrideSystemVersionCode`. Fields exist only between a minimum and maximum level, so the set offered differs per level. For each field I give it a fresh folder under `mDir` named after the code and the id, call `UseStore(book)`, and build a map that links the field to column 0. If the field has labels, it gets the first one. If it has subfields, as addresses do, each subfield is also linked to column 0. The value is "Zq" plus the id, which is distinctive enough to search for in the card text. Birthday and OtherDate need a parseable date instead, so they get "1980-03-14". After importing one record, I read every .vcf file in the folder and expect the value somewhere in the text. A `SCOPED_TRACE` with code and id tells me which case failed.

Groups is the awkward edge. It isn't a property; its values name groups the person joins, and groups alone make no person. For that id I also link FirstName to column 1 ("Anna"). For every other field, column 1 goes to "Nothing", which I expect the import to ignore, so each map keeps the same shape. Whether a group name shows up in the .vcf text still needs a look at how group membership is written. If it doesn't, the Groups case needs its own check.

The second part is the progress recorder. This file, the import-file tests and the workbook tests each define their own `RecordingObserver`. The copies differ: here it logs "step", the import-file one logs "step " plus the first field, and the workbook one keeps public counters. I move one shared version into the test support and use it in all three. It records each step with the record's first field, stops at a chosen step, and exposes `Calls()`, `CallsButSteps()`, `Steps()` and `Length()`.

As a result, the expectations in this file get more specific. The range import now expects "step First1" through "step First3". The range-resolution cases expect First0 to First2. The cancelled import expects it to stop after "step First0" and "step First1", which checks that cancelling happens on the right record rather than just after two steps. The blank-records test counts `observer.Steps()` against 8u instead of counting strings. `StepAction` has an unused `Steps()` accessor, so I drop it.

For the workbook suite, `CallsButSteps` keeps its old style of ignoring steps. The length is now part of the "length N" string, and the step count is compared with `RecordCount()`. Taken together, the tests pin down that no offered field is lost at any level, and that progress reports which record each step covered.